Nothing currently checks that the app knows every incident code and vendor updater the engine reports for the simulated library. When a code or vendor name has no remediation entry or display name, the app falls back to a generic presentation, and no one notices. I want a test that fails whenever the engine reports an incident code or vendor updater the app cannot handle.

The test suite already pulls the simulated library through VARNOProcess::listApps() and checks fields such as status colors per app id. Nothing ties the engine's reported last_incident_code and vendor_updater_name values to the app-side lookup tables, RemediationRegistry and VendorUpdaters. So the engine can add a new code or vendor and the app quietly shows nothing specific for it. I'll add a test that awaits the app list and, for each app with a non-empty incident code, asserts RemediationRegistry::shared().remediations contains it. For each app with a vendor updater name that is non-empty after trimming, it asserts VendorUpdaters::shared().displayName() returns something for the trimmed name. I'll use QVERIFY2 with the offending string as the message so the failure names the missing key.

Both fields are optional, so I check presence and emptiness before dereferencing. Vendor names are trimmed, probably matching how the app looks them up. I'd rather check the live engine output than keep a hand-written list of expected codes, which would drift in the same way. I also count how many codes and vendors were seen and assert each count is above zero. That way the test can't pass trivially if the fixture library stops reporting them. The test needs the two registry headers included.